Reading short colour sequences costs too much on coloured logs, which are full of sequences like ESC[0;31m. Make the common short form fast to read. Longer or odd parameter lists must still give exactly the same styles as today, including three-digit values and values too long for the quick route.

Short CSI sequences made only of digits and ';' go through ReadPlainSequence. I want it to read them straight off the chunk without checking for the chunk's end at every character. When at least eight units remain, a parameter of up to three digits that starts within the first five units cannot run past those eight. So each parameter can be read as up to three unrolled digit checks followed by a separator or final. A fourth digit, a parameter that starts later, or too little room left in the chunk all send the sequence back to the careful parse from the start. That parse also has to cope with values already partly written into csi_. A bare CSI m must stay parameterless, and CSI ; m must still count as two left-out parameters.

The existing cases already cover left-out parameters and over-long values. What is missing is the exact edges of the quick read. I add ESC[0;1;100m, so a full three-digit value must come out as bright black background with bold. I also add ESC[1;2;3456m, where the four-digit third value has to fall back to the full parse. Bold and faint must still apply and 3456 must be ignored, giving "b8BF". The tests probably run under several chunk splits, so the short-chunk route should get exercised too.